The block body's tint colour is written out as separate literal numbers in two places: in the tile-composing code, and in the game's `block_tint`. The two can silently drift apart when someone retunes the colour. The tint should be defined once, next to the block's sheet regions, so both uses always agree.

Right now `compose_block_tile` clones the target sheet and draws the `SHEET_BLOCK_BODY` region onto `BLOCK_TILE`. It tints it with an inline `al_map_rgba(40, 180, 40, 90)`. Elsewhere, `block_tint` repeats 40, 180, 40, 90 as floats divided by 255. Nothing ties the two together. The sheet header already describes the block's layers and says the body is laid down tinted, so that header is the natural home for the colour.

I'll store it there as a constexpr array of four ints in the order `al_map_rgba` takes them: red, green, blue, alpha. Plain ints keep the Allegro call direct. The float `block_tint` can still be built at compile time by dividing each entry by 255.f. A single struct type would need to suit both an Allegro colour and `Rgba`, so it would add conversion code. The file defining `block_tint` probably has to include the sheet header; that needs a check. A test should pin that `block_tint` equals each `SHEET_BLOCK_BODY_TINT` entry divided by 255. The composed tile's pixels should be unchanged, because the values stay {40, 180, 40, 90}.